The measure commands cannot report a distance between two points or the total length of picked entities yet. Both should be available as commands. The distance's start point should carry over as the default for the next run, and the dialogs should show the computed values.

MeasureState currently holds only the dimension-scale state and the arc-dimension state. The header declaring the command entry points lists DimScaleCommand, DimScaleNowCommand and ArcDimensionCommand. I am adding DistanceCommand and LengthCommand, so their persistent data needs a home. Some of it has to outlive a single call. The distance start point becomes the next run's default. The four values (distance, difference X, difference Y, angle) are bound to the dialog's edits. For length, the picked entity is the pick request's buffer, and the ignored count is read by the dialog's init routine.

Locals would not work here, because the dialog and the pick request hold onto these addresses. So I am putting DistanceState and LengthState into MeasureState beside the existing structs, following the pattern ArcDimState already uses. Vec2 and Entity probably come from kv_types.h, so that header needs including. Tests should check three things: a second distance run defaults to the previous start, the values array lines up with the four fields in order, and the ignored count and total are reset or accumulated correctly across picks.